A fitted row list with many costly rows measures every row before it can show anything, so a long list takes a long time to first paint. We want rows out of sight to get a plausible estimated height at once, so every row still has a place. Rows in sight must be measured exactly before they paint, and in the end every height should be exact.

Today the stamp delegate's sizeHint either returns a height kept for the row's key at the current width and font, or stamps the row and measures it, then keeps the result. There is no cheaper answer, so a layout of the whole list costs one full measure per unkept row. To let the list lay out everything in one pass without that cost, I give the delegate an estimating mode. While it is on, a row whose height is not kept answers the mean of the heights kept at this width. I keep a running sum next to byKey and reset it wherever a fresh Heights slot is taken, so the mean costs nothing to compute. If nothing is kept yet, the row is measured anyway, which guarantees a mean exists.

The list also needs two more things from the delegate. First, isMeasured tells whether sizeHint gives a row's real height. That is true when the view is hidden, when the row has no key, or when estimating is off; otherwise it means the key is kept at the view's row width and font. Second, measure forces a real measurement: it turns estimating off around the sizeHint call and then restores it. These three members get declared in the header with a comment on the estimate. A test should check that only the rows in sight are measured by first paint, that every row still has an estimated place, that rows scrolled into sight are measured before they paint, and that the final height equals the sum of exact heights.